Opening a table does more metadata work than it needs to. The freshly opened cursor already holds the table's field definitions, yet the data set asks the table for them again on every open. Opens should skip that repeated fetch without ever using definitions that might be stale.

At present, TQVXDataSet::OpenCursor creates the cursor through CreateCursor and then, through the base open, reaches InternalInitFieldDefs. That method always calls cursor_->InitFieldDefs() before TakeDefinitionsFrom. When TQVXTable::CreateCursor has just called OpenTableCursor, the cursor read the definitions while it opened the table, so the second read is wasted. A shared cursor taken over with TakeSharedCursor gives no such guarantee. The definitions could also change between opens.

I plan a one-shot mark in the header: a protected MarkCursorDefinitionsCurrent() that sets a private cursor_definitions_current_ flag. InternalInitFieldDefs consumes the flag with std::exchange. OpenCursor also clears it in a ScopeExit, so it never outlives that open, even when the open throws or the cursor already exists. A sticky flag or a cache would be riskier. Only the non-shared path in CreateCursor sets the mark. Tests should pin down that a reopen still fetches the definitions and that shared cursors still call InitFieldDefs.